The sources don't follow one layout. Some files put a function's opening brace at the end of the signature and others put it on its own line. Trailing comments on neighbouring statements sit at slightly different columns. Some calls are wrapped at a narrower width than others, and short `if` bodies and one-line inline functions are split across lines in some places and kept together in others. Every file, tests and benchmarks included, should follow the same style so that a formatter run on any file is a no-op and reviews show only real changes. Behaviour must not change.

This test file defines the trace-capture helper, the `SourceLine` and `ExpectTrace` helpers, and several `TEST` bodies for `TUseDataSetManager`. All of them open their braces at the end of the signature line. Other files in the project already put a function's brace on its own line while keeping braces attached for classes, loops and namespaces. Because of that mix, reformatting any file produces noise. What I want is for the whole tree to come out of the formatter unchanged, so each file just needs to be brought into the common style.

The rules I'm applying are consistent across the files I'm touching. Function and `TEST` definitions get their opening brace on the next line. Class definitions like `TTraceCapture`, `for` loops and the anonymous namespace keep their attached braces. Trailing comments on consecutive lines line up two spaces past the longest statement in the group, which is why the comments after the unpaired `Release` and the `AddRef` check move one column left. A call that fits within the line width sits on one line, so the `Probes.push_back(std::make_unique<TPTableData>(...))` call joins up. The same rules pack short `if` statements and tiny inline functions like `RecordingLinkFolder` onto single lines elsewhere.

I could make only the files I'm working on conform, or hand-edit each file to match its neighbours. Both options would leave the inconsistency to come back the next time someone runs the formatter. It's cheaper to settle the style once and apply it mechanically to every source, tests and benchmarks included. Keeping this change purely about layout, with no logic mixed in, keeps review trivial: a reader only has to confirm that tokens moved and none changed.

One subtlety matters for this file specifically. `ExpectTrace` parses `Trace: <path> <line> <message>` and then reads that line of the module's source to check it contains `TRACE(`. The traced module writes `__LINE__` through its `TRACE` macro. Reformatting that module shifts its line numbers, but since both sides derive from the same source file at run time, the check still holds. That stays true as long as each `TRACE(...)` call remains on one line with its statement. If the formatter ever wrapped a `TRACE` call, which line `__LINE__` reports could differ from the line holding `TRACE(`. The existing calls are short, so they probably stay intact, but I'll confirm that after formatting. The tests also compare exact counts and message text such as "Create data = 1". Whitespace inside string literals must not be touched, and the formatter doesn't do that.

Besides this test, the data-set manager module, the filer benchmark and the recording-link test header need the same treatment. The style configuration the formatter reads probably needs a look too, to confirm it encodes exactly these choices, so a later run doesn't flip anything back. I'll check the other sources for stragglers with the old brace placement.

For verification, nothing new has to be asserted, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the trace test, which counts five captured lines and ties each line number back to a `TRACE(` statement, and the collect and program-end tests. The useful extra check is running the formatter in dry-run mode over the tree and expecting no differences. That pins down the goal directly and catches regressions in later work.